There should be a File menu command, "Discover Installed Software…", that opens the discovery sheet over the main window. It would scan the machine for installed applications and let the user add them to the library. Today the discovery sheet can open over the window, but the menu offers no way to reach it. Linux desktop entries and AppImages dropped on the product table are also no longer accepted as imports.

MainWindow::buildMenus wires the import menu's importSheetRequested signal to showImportSheet. The import menu's discovery request is not connected to anything yet. openDiscoverSoftwareSheet already builds the sheet from a Scan callable and an Add callable, and it selects the first product added. So all I need is a slot that gets the delegate's SoftwareDiscoveryService and passes in two lambdas: one calls discover(false), the other calls addApplications. The slot returns early if m_delegate or m_context is null. Each lambda captures a raw pointer to the service, not the delegate, and the comment next to it records why that is enough: the controller's jobs end before its services do, so a scan still running can keep using the service.

I also declare the slot in the header with a short comment. Because discovery now covers installed Linux software, the product table's isLinuxApplicationFile helper goes away. After that, acceptsDrop takes only catalogue files and whatever KMImportProductsOperation::isApp accepts. A test should check three things. The menu action opens the sheet. Adding applications selects the first new product. A dropped .desktop or .AppImage file is refused unless isApp accepts it.